Overlong lines are lost from the test log's capture area. A plain line longer than a capture line is stored as an empty line, and a long transcript command keeps only its "tw>>> " marker, so scripts cannot compare against anything useful. Such lines should be kept, cut to the width of a capture line. Replays must still match recordings whose cut lines end at slightly different points. Separately, if the record file cannot be written, for example on a full disk, the user should be told once on standard error that the recording is incomplete.

Today `Capture` copies the prefix into the line and adds the text only when `lenPrefix + a_sizeText < CLOG_DATALINESIZE`. Anything longer leaves the line holding just the prefix. That is why the existing test expects `""` for a 256-character plain line and `"tw>>> "` for a 250-character transcript command. Keeping an empty line does keep the line count right, but it throws away exactly the content a script wants to check. I want to keep as much of the line as fits: the prefix, then the text, cut so the stored string fills the line and ends with its NUL. In the tests a 255-character line still fits whole, so a 304-character line (300 `b` and "tail") should come back as 255 `b`. The transcript with its six-character marker should come back as the marker plus 249 `c`.

Cutting raises a comparison problem. A replayed line and a recorded line can carry different prefixes, such as a state digit in the prompt or a script name. So the same long text gets cut a few characters earlier on one side, and an exact, case-insensitive match of the normalized lines would fail. I only relax the rule when both raw lines fill the whole width, since that is the only case where both sides were cut. In that case they agree when the shorter normalized line begins the longer one. A short line still has to match exactly, so a truncated expectation cannot hide a real difference.

Record file writes also seem to fail silently now. A full disk would leave a partial recording with no warning. I will keep a failure flag and print "unable to write record file, the recording is incomplete..." to standard error only on the first failure. Writing every following line to a full disk must not repeat the message. The flag probably needs resetting when recording is turned on again; I still need to check where `RecordSet` opens the file.

For the tests, I will rename the overlong-line test to state the new behavior and pin the exact cut lengths for both the plain and transcript cases. For the record file, I will point a symlink at `/dev/full`, turn recording on, write two transcript lines, and expect the message exactly once after the existing usage errors. That test needs `unistd.h` for `symlink`.